The rich-edit window is created at application start, and building it reads every toolbar picture straight away, even though nobody sees the window until it is first shown. That work slows start-up, where every millisecond counts. The pictures should be read only when the window is first shown, and only once. After that first showing, each command that has a picture must show it on both the toolbar and the matching menu item, and commands without a picture, such as Save As and Font, must still have no icon.

Right now `addAction` calls `ToolbarImages::picture(picture)` for every command whose index is not negative, so all the images load while the form is being built. `buildMenusAndToolBar` then copies `action->icon()` into each menu item once, when the item is created. That is the cost I want to move. I plan to keep the picture index on the action as a dynamic property instead of a new container, since the action already travels everywhere it is needed. On the first call to `FormShow` I will walk `m_actions`, set each icon from its stored index, and set a member flag so that later showings skip the work. Hooking into `FormShow`, which runs on every showing, together with the flag is simpler than adding a separate lazy getter.

Once the icons are set later, the one-time copy into the menu items would leave the menus without icons. I will drop the icon from the `menu->addAction` call and set it from the existing `QAction::changed` handler, which already mirrors the enabled and checked state. I expect `setIcon` to emit `changed`, so the menu items should pick up the picture then.

The loop no longer skips commands whose index is `NoPicture`. I still need to check that `ToolbarImages::picture(-1)` returns a null icon rather than failing or returning a placeholder. The header needs the new `m_picturesLoaded` member. The test should show the form and then assert that every command has an icon except `SaveAsAction` and `FontAction`, whose icons stay null.